Exporting a book can produce a chaptered MP3 that players mishandle. When the entries differ in sample rate, channel count, MPEG version or layer, they are still joined into one stream, and players then play some chapters too fast or too slow. The joined file also keeps the first entry's Xing/Info header, so players report the first file's length as the whole book's. The export should refuse a chaptered MP3 built from mixed formats, naming each differing file. A DAISY-only export should go ahead but warn about each such file. The joined MP3's header should describe the whole file.

Today `EksportKsiazki::zmierz` probes every entry for its length, size and any bytes that are not audio, then builds the chapter list. It keeps nothing of each entry's format. `wykonaj` measures, opens the chaptered MP3 through `ZapisAtomowy` and copies the entries in one after another. It then checks that no source file changed and moves on to DAISY. So the output is the entries' bytes end to end, and the first frame is still the first entry's Xing/Info header. That header holds the first file's frame count, so a player that trusts it shows the wrong duration for the whole book. Nothing compares formats either. A 22 kHz mono entry after a 44.1 kHz stereo one lands in the same stream, and a player that fixes the format from the first frame plays it at the wrong speed.

For the format check, I have `zmierz` append a `FormatDzwieku` (sample rate, channels, version, layer from the probe) for each entry to a new member `m_formaty`. That member is cleared at the start, alongside `m_rozdzialy` and `m_uwagi`. A separate `sprawdzFormaty` then runs right after `zmierz` and before the MP3 target is opened. A refusal therefore leaves nothing half-written. The comparison itself I take from the helpers in `merge/Formaty.h` (`inneFormaty`, `pierwszyFormat`, `opisFormatu`) rather than writing a second comparison here. Those helpers take a list of optionals, probably because the merge can have entries without a known format. Here every entry is probed, so I wrap each value before passing the list in.

What to do on a mismatch depends on the targets. With a chapter file (`plikRozdzialow` non-empty), a single stream in mixed formats plays wrong, so I throw a `SonvekError`. It names the first file's format and lists each differing file with its native path, its 1-based position and what differs. It also tells the user to re-encode those files or export only the DAISY book. DAISY keeps the files separate, so there I only warn. One summary line gives the count of differing files, and one line per file follows. Each line goes to both `m_uwagi` and the log, in the "Uwaga: " form already used for other warnings.

For the header, a new step, `opiszCalyPlik`, runs after all entries are written and after the "changed during export" check. It calls `przepiszNaglowekMp3` on the open descriptor of the atomic write and passes `sprawdzPrzerwanie` so a long rewrite can still be cancelled. If the header is not rewritten, the first file probably had no Xing/Info frame to rewrite. In that case I log a warning only when the reported length error (`bladDlugosciMs`) is over 1000 ms, giving the error rounded to whole seconds. Smaller errors are not worth mentioning. This happens before the atomic file is committed, so a failure here still leaves the earlier file in place.

In the header, `EksportKsiazki` needs `merge/PomiarMp3.h` for `FormatDzwieku` and a forward declaration of `ZapisAtomowy` for the new private methods. The new `m_formaty` member needs a short note saying it holds each entry's first-frame format. The merge tests elsewhere now expect the first part's header to differ from a plain join. The export should be held to the same rule.

Tests should cover several cases:
- Mixed formats with a chapter file: the export fails, the message names every differing file and its position, and no output is left behind.
- The same entries with only a DAISY folder: the export succeeds with the count line plus one warning per file.
- VBR entries that each carry a Xing header: the probed length of the chaptered MP3 matches the sum of the entries, and every byte outside the header region matches a plain join.
- A first entry without an Info frame: the expected log line appears when the length error is over a second.